On large contours, path assembly is slow. The clearance checks index the contour only after the assembler's walk has finished, so that indexing time is added on top of the walk. Large contours should assemble faster. Small ones should not pay extra, and the results must not change.

Right now AssemblePath prepares the queries and then runs the Assembler walk on the calling thread. The checker's contour index is built later, when Sound runs. The walk reads none of what the checker's indexing writes, so on a big contour the two can overlap. I want to call queries.checker.Forget() first, so nothing stale from an earlier contour counts as indexed. Then I run both pieces through RunTwoPieces: piece 0 is the Assembler walk and piece 1 is IndexContour(v). Whether to split depends on the raw point count against a threshold of 8192. Below that, starting a thread costs more than it saves. In that case piece 1 does nothing and Sound indexes lazily, as it does today.

An exception from the walk still has to reach the caller. RunTwoPieces rethrows only after both pieces have ended, so indexing is never left running over freed data. On a single-core machine both pieces run in sequence on the calling thread. Tests should pin three things: checker outcomes are identical with and without the split, Forget really forces a fresh index between contours, and exceptions still propagate.